Tests that need a playable source each have to build the test media and wire an HTTP server for it themselves, and there is no served live HLS stream whose window advances over time. I want one shared way to serve all test media, including a moving live playlist, together with a list of what the platform player can play and the duration each source reports, so that playback tests can loop over every source.

Today the test media header offers builders for each item, such as the film files, the HLS VOD directory, the random bytes and a live playlist generator, liveHlsPlaylist(mediaSequence, windowSize). Nothing ties these to a server, though. A live window that moves needs a clock, and that belongs next to the server route, not in every test. So I add serveMedia(TestHttpServer&). It builds every item, serves mediaDirectory() at "/media", and routes the live playlist path to a handler. The handler works out the media sequence from the milliseconds elapsed since the call, divided by liveHls().segmentSeconds in milliseconds. I only forward-declare TestHttpServer in the header, so the include goes in the source file alone.

The live path is a constexpr because tests name it directly. The same holds for kPlayableMedia, which pairs each playable path with its expected duration, with 0 meaning live. The random bytes and the other containers stay out of that table, since they are not what the platform player plays. A test should check that each entry plays and reports its listed duration, and that fetching the live playlist twice, a segment apart, gives an advanced sequence.